Saving a book can produce a file that cannot be loaded. Date-time values are written as whole seconds, but the record lists may treat two moments only milliseconds apart as different keys. When those two keys land on the same written second, loading fails on a duplicate. Any two date-times a list keeps apart must be written as different seconds, so every saved file reads back.

Today FormatXMLDate builds the date with DecodeDate and the time with DecodeTime, and writes whatever second DecodeTime reports. That second follows its own cut-off, not the way the record lists decide whether two date-time keys are equal. My understanding is that the lists compare a value rounded to 7 decimals of a day, so a moment a few milliseconds below a second boundary counts as the next second. Two moments either side of that cut can then be separate keys in the list but be written as the same text, and loading the file fails. The file keeps whole seconds, and I am not changing the format or adding milliseconds. Instead I derive the written second from the same rounding the lists use: round to 7 digits, scale to seconds, and floor with a 0.0045 allowance. Hours, minutes and seconds come from that count.

The date must also come from that second count and not from the raw value. Otherwise a moment just before midnight that rounds up would get the old day with 00:00:00. The date-only path and the empty result for zero or negative dates stay as they are. I will note in the header comment which second is written. The test puts many keys one millisecond apart around 2000 second boundaries and lets the list reject the ones it counts as duplicates. It then checks that at least twice as many keys as there are boundaries survive, that the save and load do not throw, and that the loaded count matches.